Several C++ source and test files do not match the project's formatting conventions. Examples are short switch cases packed onto one line, oddly wrapped call chains, and misaligned trailing comments. The code should be reformatted to the house style so that formatter checks pass and later changes produce clean, focused diffs, with no change in behaviour.

In MainWindowControls.MenuTreeCaptionsAndAccessKeys, the expected QStringList for the File menu is broken across three lines even though more of it fits on a line. A line-width-aware formatter would pack it as "mnuNew" through "mnusaveas" on the first line and "mnusep" through "mnuexit" on the second. The other touched files show the same kind of drift. Some case labels sit on one line with their statements. A streamed message is appended to the end of a multi-line EXPECT_TRUE. A ternary is misaligned, and a few declarations are wrapped at the call rather than before the "=". This looks like code that was hand-formatted or written under older settings and never rerun through the formatter.

I apply the formatter's output everywhere rather than hand-tweaking individual spots, so the tree ends up in a stable state. The string contents, order and assertions must stay exactly the same. Nothing new needs testing. The existing suite should pass unchanged, and a formatter dry run should then report no differences.